The drills can only be played with the numeric keypad for the right hand, so anyone on a laptop without a keypad cannot practise at all. I want a second computer-keyboard layout, "laptop", that uses M , . / and right Alt for the right hand. It should be chosen in the program, remembered between runs, and also settable for a single run with `--keyboard keypad|laptop`. Right Alt must work as a finger key and never open the menu bar. When a MIDI keyboard is plugged in or removed, the player should get a short notice that disappears by itself instead of a dialog to dismiss.

Today `ExerciseWindow::eventFilter` looks only at KeyPress and KeyRelease on widgets in this window. It asks `KeyboardSource::isFingerKey(key, modifiers, scanCode)` whether the key is a finger key, hands matching events to `m_keyboard.keyEvent`, and swallows them so the focused control never sees them. There is only one mapping behind `KeyMap::lookup`, the keypad one. The window also has no way to tell the player something in passing: `warn` is a modal `QMessageBox`, which is wrong for "a MIDI keyboard came or went".

The layout choice lives in `InputPreferences`, which main loads from the user's settings, overrides with `--keyboard`, and reaches the windows through `context().input`. I'm adding `keyLayout()` to read it there, falling back to `KeyLayout::Keypad` when `input` is null, so any context built without preferences keeps today's behaviour. I read it on every key event rather than caching it in the window, so changing the layout takes effect in windows that are already open. The filter then passes that layout to `isFingerKey` and `keyEvent`, whose signatures gain a `KeyLayout` first argument.

Right Alt is the awkward key. Swallowing its KeyPress and KeyRelease is not enough: I expect the menu bar's Alt navigation to be armed from the ShortcutOverride event, which arrives before the key press. So the filter also has to accept ShortcutOverride. When that event is for a finger key in the current layout, I accept it and return true without sending anything to `m_keyboard`. That stops it being treated as a shortcut, and no press is counted twice. A finger key is never a shortcut in either layout, so doing this for the keypad layout costs nothing. Non-finger keys still fall through untouched, so Alt-based menu access with the left Alt should be unaffected. That depends on how `KeyMap` tells the two Alts apart, which probably uses the scan code only when `m_physicalKeys` is set, and needs a look.

For the notice I'm using a `QLabel` child of `m_canvas`, created lazily with a single-shot 4000 ms `QTimer` that hides it. It is transparent to mouse events so it never eats clicks on the drill. Each call sets the text, sizes the label to fit, clamps the width to `ClientWidth - 40`, centres it horizontally at y 60, raises it, and restarts the timer. A second notice therefore replaces the first and gets a full four seconds rather than vanishing early. Long text is clipped rather than wrapped, which is acceptable for one-line messages.

Beyond this file, the header gains `showNotice`, `keyLayout`, `m_notice` and `m_noticeTimer`. `KeyboardSource` and `KeyMap` take the layout, and main adds the `--keyboard` option, which exits with status 2 on an unknown value. It also adds the settings load and save, and the MIDI wiring that will call `showNotice`. The new MIDI dialog is separate and does not touch this filter.

Tests should pin down several things. With the laptop layout, M , . / and right Alt reach the drill as right-hand fingers and are not delivered to the focused widget. A ShortcutOverride for right Alt is accepted and consumed, and does not produce a finger event. With the keypad layout those keys fall through as ordinary keys. A null `input` yields the keypad layout. `showNotice` leaves `lblNotice` visible and hides it once the timer fires.